The numerics helpers are written more than once. The quadruple-precision type, its machine epsilon, the wrappers that give cmath and libquadmath functions one name each, pi, and the Stirling and log-ratio corrections live privately in the gamma-ratio code. The exact-comparison code declares its own quad alias. The count search has its own double epsilon. Small model formulas, such as effective traffic under recall and Erlang C's log probability of waiting, are also repeated inline. Each of these should be defined once and shared, so that copies cannot drift apart. Results must not change.

Today the gamma-ratio source keeps a block of general numerics inside an anonymous namespace. It aliases `__float128` as `Quad` and has a `kIsQuad` trait. A `math` namespace pulls in the std functions and adds Quad overloads that forward to `ceilq`, `expq`, `log1pq` and the rest. It defines `Pi<Real>`, with a cached `acosq(-1)` for Quad, and a `kEpsilon<Real>` template that is specialised for Quad to 2^-112. It also holds two pieces of analysis. `LogGammaStar` sums eight terms of Stirling's series, said to reach 1e-23 from a = 20. `Phi` computes lambda - 1 - log lambda: Loader's series in v when |sigma| < 0.1, and otherwise a widened `log1p`, or `log(x/a)` below -0.5. None of this is specific to the incomplete gamma ratio. It is only private because of where it was first needed.

The duplication shows up elsewhere. The exact-decision code declares its own `Quad`. It builds effective traffic inline as `traffic / (1 - recall*T)` in Quad, and it writes Erlang C's log C out by hand. The retry model has its own `Effective` template. The Erlang C file has its own `LogWait` over a scaled R, and `ErlangCAgentsForWait` repeats that same expression once more. The count search defines a plain `constexpr double kEpsilon` in `teletraffic::detail`.

My plan is to move the precision layer into one shared header: the type, the `math` overloads, pi and the epsilon template. Probably the trait goes too, since `Pi` needs it. The two series go into their own header next to it. The gamma-ratio file then includes both. `kTiny` and its Quad specialisation stay local, because only Lentz's method uses them, and `kTiny` simply picks up the shared `kEpsilon<Real>`. I prefer shared headers of templates and inline functions to keeping per-file copies in anonymous namespaces. Copies compile fine, but nothing keeps them in step. The Quad epsilon and the series coefficients are exactly the kind of constant that silently diverges.

One collision forces a second change. Once the shared epsilon template is visible in `teletraffic::detail`, the count search's non-template `kEpsilon` has the same name in the same namespace, and the two cannot coexist. The count search therefore switches to `kEpsilon<double>` at its two uses: the Newton step test and the bracket-collapse test. Its value is unchanged.

In the same spirit, I move `Effective` and a two-form `LogWait` into the header that builds on R. One form takes log R and B, so the Quad code can pass `expq(-logR)`. The other takes a scaled R. For the first form to work in Quad, `LogWait` has to call `math::log` and not `std::log`. I also add a one-line helper for the per-line step `log(B + (N+1)/A)`, which the lines search currently computes inline. The exact file then drops its alias and calls the shared helpers, and the Erlang C code uses them in place of its copies.

Tests should pin down that nothing numerical moved. Incomplete gamma ratios should match previous values in both double and Quad, including shapes around the Temme threshold of 20. They should also cover `Phi` on both sides of |sigma| = 0.1 and below sigma = -0.5. Retry line counts should be checked where the exact path decides, and Erlang C agent counts for both service level and average wait should match earlier results. A build that includes both the count search and the shared header in one translation unit guards against the name clash returning.